The test that checks a grid cell shows its text only up to the first line break (line feed, carriage return, or both) sits between a painting test and the Tab-navigation tests. We want it moved further down the test class, after the editor key-handling tests and before the one-column sideways-scrolling test. Because QtTest runs slots in the order they are declared, this changes when it runs. Its data rows, its steps and what it asserts should stay exactly the same. Nothing in the grid itself should change.

Today `textStopsAtTheFirstLineBreak` and its `_data` companion are declared right after a check of cell pixel colours. They come right before the test where Tab walks through tab-stop columns and Shift+Tab steps back. The test shows a 200 by 100 `THtStringGrid` and waits for it to be exposed. It sets cell (1,1) to "AB" and grabs the viewport as a reference. Then it checks that "ABCD" paints differently, and that each line-break variant paints the same as "AB". QtTest runs private slots in declaration order, so where this function sits decides what runs before and after it.

I want it to run after the editor tests, the last of which types into the in-place editor and sends Key_Down through to the grid. It should run just before the one-column scrolling test. The test has no ordering logic of its own, so the way to do that is to move the declaration. I could copy it or wrap it in a guard, but that would leave two versions or add a condition. A plain move keeps one definition and keeps the history clear. The `_data` function has to stay directly with its test. QtTest finds it by name, so their order relative to each other does not strictly matter, but keeping them adjacent is what the rest of the file does.

The body stays exactly as it is. That means the three rows ("line feed", "carriage return", "both" with "AB\r\nCD\nEF"), the `!=` check that proves the picture shows text at all, and the final `QCOMPARE` of images all stay. I also have to make sure the comment describing the test moves with it. The Tab test's comment must stay attached to the Tab test and not become orphaned. Otherwise each test still builds its own grid, so there is no shared state to carry across.

No new assertions are needed. What should hold afterwards is that every slot still runs and passes in its new order. In particular, the Tab-navigation tests must still pass now that they directly follow the painting test, and the scrolling test must still pass now that it directly follows this one. I should also confirm the file still compiles with the function between the editor test's closing brace and the scrolling test's comment.